Leader names get decoded with a code page taken from the system locale. Qt derives that locale partly from the language the program speaks. So a player who runs the game in Russian on an English system sees their stored names decoded in the wrong 8-bit page. Names should follow only the character locale, whatever language the texts are in.

Today AnsiCodePage() returns AnsiCodePageFor(QLocale::system()). On POSIX, QLocale::system() probably honours LANGUAGE and LC_MESSAGES, which choose the language of the texts. Now that the program is getting translations, that ties the code page of a player's names to the language the game speaks. I want the character locale instead: the first non-empty of LC_ALL, LC_CTYPE and LANG, falling back to the C locale when none is set. An empty LC_ALL counts as unset. I put this in a CharacterLocale function that takes a QProcessEnvironment, so tests can pass in a made-up environment rather than change the real one.

Parsing needs care. Per the comment I'm writing, Qt reads the language_territory part and passes over the codeset and modifier. So I strip ".codeset" and "@modifier" myself. I keep "@latin" and "@cyrillic" because they pick the script, and sr_RS@latin belongs in 1250, not 1251. "C" and "C.UTF-8" should land on the Western page.

Tests should cover each of these:
- LANGUAGE or LC_MESSAGES not overriding LANG
- LC_ALL over LC_CTYPE over LANG, and an empty LC_ALL being skipped
- nothing set, C, and C.UTF-8
- a codeset with a modifier
- Serbian and Uzbek with the script modifiers

The tool's tests should also pin their environment to LANG=C.UTF-8, so a tester's own language doesn't leak in.